The clipboard-viewer chain handling (reacting to clipboard changes, passing chain messages on, and noticing when the next viewer leaves) exists only inside the shell list control's window procedure. Other shell controls that need to watch the clipboard would have to duplicate it. The same behaviour should be available to them from one place.

Today TCustomShellList::WndProc handles WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN itself. On a draw it runs ClipboardChanged through CallGuarded, then forwards the message to FNextViewer if there is one. On a chain change, if WParam is FNextViewer, it takes LParam as the new next viewer and stops. Otherwise it forwards. Both cases set Result to 0. I want this in the shell core as a free function taking the message parts, the next-viewer handle by reference, and a callback. The control's two cases then share one call. I keep Result and the return in the control because they belong to TMessage. The core needs the framework controls header for CallGuarded, and the shell core header needs <functional>.

The behaviour must stay exactly the same. The leaving-viewer check applies only to the chain-change message, never to a draw. The handle has to be updated through the reference, or the control's FNextViewer goes stale. A null next viewer means nothing is forwarded. A test should pin down four things. When the next viewer leaves, the stored handle becomes LParam and nothing is sent. When some other viewer leaves, the message is forwarded. A draw calls the callback once and then forwards. If the callback throws, CallGuarded probably contains it, and forwarding should still happen.